The main window's page setup is chosen through two global static switches on the window class. Tests and the start-up benchmark flip them before start-up and must remember to reset them. The choice should instead be passed to start-up and to the window directly, with no leftover global state.

Today startup() takes nothing and just calls kit::instance<Window1>(). Window1's constructor asks the anonymous pagesOfWindow1() for its pages, and that reads two mutable statics. Window1::withPages is false only for the benchmark's reference window, which has no pages. Window1::allPagesAtStart is true only for the test that builds every page up front. These are two booleans for what is really one three-way choice: pages when needed, all at start, or none. Nothing stops both being set at once, and the test has to reset allPagesAtStart in readAfter and in TearDown, or the setting leaks into later tests.

I'll give Window1 a Pages enum and make its constructor explicit, with WhenNeeded as the default. startup() in this file takes the same value, also defaulting in its header, so the normal program's call stays the same. startup() passes it on to kit::instance<Window1>. The header then needs the window header for the enum. The statics, and the lines in the benchmark and test that set or reset them, go away. The comparison test should still check that pages made when needed read the same as pages made at start.